Every packet item that carries text fields (camera correction, related devices, device extra information, EMM status, the software-like items, the command text items and the control-related-device item) heap-allocates on each call just to hold a list of one or two text descriptors. Packet building should do no dynamic allocation at all, so it never allocates or throws on a per-packet path. The encoded bytes, the sizes written back into each record, and the return values for a missing record or a too-small buffer must stay exactly as they are.

Today each of these setters declares a `std::vector<TextField>`, leaves it empty when `Para` is null, and otherwise fills it with brace-initialised entries pairing a size field with its text pointer. `TextItem` takes the vector by const reference. When `has_record` is false it writes only the type and fixed length. Otherwise it sums `fixed` plus `length() + 1` for each text, checks `Fits`, stores `length() + 1` into each `*size`, and then calls `fill`. The vector exists only to carry one or two descriptors into that function, yet it costs a heap allocation on every packet, and that allocation can throw. Nothing about the list is dynamic: every call site knows at compile time how many texts it has.

I'll make `TextItem` take a reference to a built-in array, `const TextField (&texts)[N]`, with `N` deduced as a template parameter. Its loops then run over indices up to that count instead of using range-for over the vector. Each caller declares a fixed array of one or two `TextField`, value-initialises it with `{}`, and assigns the entries only when `r` is non-null, the same conditional shape as now.

I considered `std::array`. It would need the same template parameter plus another header, for no gain over a plain array reference. Building an `std::initializer_list` at the call site is awkward, because the entries dereference `r` and must not be formed when it is null. The deduced-size array keeps the call sites almost unchanged, needs no new include, and lets `<vector>` drop from the includes. I still need to check that nothing else in this file uses `std::vector` before removing it.

The one real edge case is the null record. With the vector it was empty. Now it holds value-initialised entries with null `size` pointers. That is harmless only because `TextItem` returns on the `!has_record` path before reading `texts`, and `has_record` is `r != nullptr` at every call site. I also need `TextField` to be value-initialisable and copy-assignable from a braced pair, which the existing brace initialisation suggests. Because the count now comes from the array's declared size and not from how many entries were pushed, each declaration must match the real number of texts exactly. An oversized array would leave a zeroed entry that `TextItem` would dereference. So I'll size each declaration to its texts: one for camera correction, device extra information, EMM status, command text and control related device, and two for related devices and the software-like items.

The order of effects inside `TextItem` stays the same. The length is computed first, `Fits` rejects before any size field is written, and only then are sizes stored and `fill` runs. A too-small buffer therefore still returns 0 and leaves the record untouched. The template-heavy helpers `SoftwareLikeItem` and `CommandTextItem` need the same treatment, and `CommandTextItem` builds its single entry through member pointers, which works unchanged in array form.

Tests should pin down byte-for-byte output for each affected setter with populated records, including the size fields written back as text length plus one. They should cover the null-`Para` path, which must return the item head size plus the fixed length, and a buffer one byte short of the full length, which must return 0 without modifying the record's size fields. A two-text item such as related devices deserves a case where both texts are non-empty, so the summed length and the order of the texts are exercised.